The shell test fixture has grown awkward. A test that needs settings in place before the program starts has to override a hook, and reading back what the program saved goes through loose helpers that know nothing about shutdown order. Stand-alone tests borrow the fixture's global recording setup, and some helpers no longer earn their place. I want a test to state its starting INI text as plain data, and to end the program and get back exactly what it wrote. Fixture-free tests should not depend on fixture state, and unused helpers should go.

Today `ShellTest::SetUp` calls `RecordBlockingCalls`, which swaps `g_messageBox`, `g_playSound` and `g_messageBeep` for recorders and resets `g_recorded`. It then sets `g_iniFolderOverride` from `TestIniFolder`, deletes any old INI and calls `WriteIni()` before `StartUp`. `TestIniFolder` works out the temp path and calls `CreateDirectoryA` on every call, even when it only builds a path for `TestIniPath`. Reading back goes through a free `ReadTestIni`, and seeding goes through `WriteTestIni`. None of this ties reading to the moment the program has actually saved. The helpers `PointAt` and `ButtonLabel` also live here, the second pulling in the `ToolBand` header.

The main need is the round trip: a test should seed the INI and inspect what the program wrote on exit. Seeding becomes data. The fixture holds a string, `ini`, and `SetUp` writes it to the INI path only when it is non-empty. An empty string leaves no file, so the program starts from its defaults. For reading, I'll add a fixture method that does the whole ending in order. It destroys `k->mainWindow`, pumps messages so the destroy path runs, calls `ShutDown`, and only then reads the file. A test can't then read too early. A hook for seeding plus a free reader would leave that ordering to each test.

I'm folding `RecordBlockingCalls` and `TestIniFolder` into `SetUp`. `TestIniPath` becomes a one-liner on `g_iniFolderOverride`, so `SetUp` must set the override before anything calls `TestIniPath`. The directory is created once there. The existing `DeleteFileA` before start still keeps runs isolated, and `TearDown` still deletes the file afterwards. The three recorder callbacks stay as they are, just written as one-liners.

The `Sl` tests are the outside users of `RecordBlockingCalls`. They don't use the fixture, so they should stop reaching into `g_recorded` and globals they never restore. They switch to a scoped recorder object they own and read its `boxes` or `Texts()` instead. With that done, `RecordBlockingCalls` can go. I'll also drop `PointAt` and `ButtonLabel` and the `ToolBand` include. `Part` stays because it still uses the status bar. The header has to lose every removed declaration and gain the string member and the new method. Any test that overrode `WriteIni` or called `ReadTestIni`, `WriteTestIni`, `PointAt` or `ButtonLabel` needs moving to the new form. I'll search for each name rather than assume nobody uses them.

An edge case: after a test ends the program itself, `TearDown` still runs and calls `ShutDown` again, then unregisters the class. Probably `ShutDown` tolerates a second call, but I need to check it doesn't touch freed state. I also need to check what the earlier part of `TearDown` does with a main window that is already destroyed. If the program writes nothing on exit and `ini` was empty, the stream fails to open and the method returns an empty string rather than failing. That is an acceptable "nothing saved" answer. `CreateDirectoryA` failing because the folder exists is harmless.

Tests should pin down three things. A test that sets `ini` sees the program start with those settings, and a test that leaves it empty sees defaults with no file beforehand. Ending the program returns exactly the bytes written, read in binary mode. `TearDown` still completes cleanly after the program has been ended inside the test. For the `Sl` tests, message boxes should land in the local recorder without disturbing `g_recorded` for later fixture tests.